The settings window offers only a choice of audio format. Sample rate, channels, bit depth and bit rate are fixed by the format, so someone who wants mono, 48 kHz, 24-bit WAV or a lower Opus bit rate has no way to get it. We want these choices next to the format. Only the values the chosen format supports should be selectable. A choice should carry over when switching to another format that supports it, be remembered across restarts, and actually show up in the recorded file. The tests should prove all of this from the user's side.

Today this test suite only checks that picking a format in the config window writes AudioFormatNSNumberKey, and the recording test moves the format list to WAV by calling setCurrentIndex(1). Nothing asks what the file's sample rate or channel count will be. The controller is gaining four more lists beside the format: popSampleRate, popChannels, popBitDepth and popBitRate. The recipe will carry an AudioQuality, and the format table will say which depths and bit rates each format takes. This file has to pin that behaviour from the user's side.

To see which entries a format offers, I read the combo box's model as a QStandardItemModel and collect the data of enabled items. A wholly disabled list counts as offering nothing, because the controller disables the list when no entry applies. That needs the QStandardItemModel include. The expected strings follow the format table. M4A allows bit rates from 32000 to 256000 plus the automatic 0, so 24000 is left out, and it offers no bit depth. WAV offers 44.1 kHz, 48 kHz and the source's rate, whose data is AudioQuality::kSourceRate and shows as "-1". It offers depths 16, 24, 32 and 32f and no bit rate, and its first depth, Int32, becomes the default. Opus allows only 48000 and does take 24000.

The carry-over path is the subtle part, so I walk a chain through it. On WAV I choose the source's rate, mono and 24-bit, and check that RecordSampleRate, RecordChannels and RecordBitDepth are written. Switching to Opus has to force 48 kHz, keep mono and drop the depth, and then I choose 64 kb/s. Switching on to FLAC should bring back 24-bit, because FLAC takes it. The Opus bit rate should fall away, and 48 kHz stays because FLAC takes it too. That final AudioQuality is what a relaunch must restore. I compare whole AudioQuality values rather than single fields, so a stale leftover such as a bit rate surviving into FLAC fails the test.

A list could offer something the format can't write. I'm not guarding against that by hiding entries: the lists keep a stable layout and only enable or disable items. The test therefore checks enabled state, not counts. A test that used findData alone would pass even when a disabled entry was selectable, which is why the helper asks the model.

In the recording test, setting the index no longer suffices. The quality lists are re-enabled in the format's activated handler, so I also emit activated(1). Without it the lists would still reflect M4A. I then set the sample rate to index 1 (48 kHz) and channels to index 1 (mono) directly. Because no activated signal fires for those, the recipe probably reads the window's current quality rather than only saved settings. I should check how the app delegate builds the recipe so the test matches the real path. After recording, I decode the WAV and assert it has one channel at 48000 Hz. The existing peak check across all files stays in place, which also covers the mono downmix not going silent.

Exact sample fidelity per depth, downmix averaging and measured bit rate belong in the session-level test. Here I want the settings round trip and the end-to-end effect on a real file.